Switches over result codes and field or column kinds currently use default branches. When someone adds a new transfer result, field plan or column type, the compiler stays silent and the new value silently takes whatever the default does. Every switch over these sets should name each value explicitly, so that a new value draws a compiler warning wherever it needs a decision.

The transfer result codes in TransferResult are separate constexpr std::int32_t constants. A switch over them, such as the one in ResultText, is therefore a switch over a plain integer. The compiler cannot tell whether every code is handled, which is why that switch leans on a default. I want to turn the names into an enumeration, Code, with std::int32_t as its underlying type and the same values. The codes still travel as plain int32 numbers, so HttpGet's callers and TransferResultFor's return type stay unchanged. The switch casts to TransferResult::Code, lists Ok as an explicit non-failure case, and drops the default. I keep it an unscoped enum inside the namespace so that TransferResult::Ok and the other names still read and convert the same way. An enum class would force casts at every existing use.

The same treatment applies to the other switches. TransferResultFor's switch over TransferFailure needs a return after it, because some compilers still warn about reaching the end of the function. That return also covers an out-of-range value. ResultText keeps its snprintf fallback for numbers from elsewhere. DateRelation and the two FieldPlan switches get their missing cases spelled out. The AnswersTable switches move their shared default behaviour after the switch or under listed cases. A test should check that ResultText gives the same text for each known code, and the hex fallback for Ok and for unknown numbers.